When the display has no usable OpenGL, the player currently prints a terse SDL error, either "cannot open a window" or "cannot create an OpenGL context", and exits. A user on a remote desktop, a virtual machine or a system without graphics drivers gets no hint of what went wrong or how to fix it. Worse, a display that offers only an OpenGL older than the shaders need may open a window and fail later at the first draw. The wanted outcome is that an inadequate OpenGL is caught when the window opens. The message should then name the program, state the OpenGL version it requires, and say in plain words what kind of session the user should run it in.

Right now `GLWindow::create` asks SDL for a compatibility-profile context but requests no version. So SDL may hand back whatever old context the display offers, and a too-old OpenGL only shows up later when the shaders are used. The two failure paths, `SDL_CreateWindow` returning null and `SDL_GL_CreateContext` returning null, each log a short line with `SDL_GetError()`. That is accurate but useless to someone who doesn't know what OpenGL or a compatibility profile is.

I'll set `SDL_GL_CONTEXT_MAJOR_VERSION` to 2 and `SDL_GL_CONTEXT_MINOR_VERSION` to 1 alongside the profile mask, before the window is created. That makes the shader requirement a creation-time check rather than a draw-time surprise. Both failure paths will then go through one helper in the anonymous namespace, which builds a single actionable sentence. The sentence names the program through `program_invocation_short_name`, states that 2.1 or later is needed, and points at a desktop session with the graphics driver installed, noting that remote and virtual displays often lack it. The raw SDL error stays embedded so the detail isn't lost. The context path prefixes it with "no OpenGL context: " so the two cases remain distinguishable. I prefer one shared helper over editing two format strings, so the advice can't drift apart. The existing cleanup, destroying the window and quitting the video subsystem, stays as it is.

I should check that `program_invocation_short_name` is available here, since it is a glibc extension that needs `<errno.h>` with `_GNU_SOURCE`. The temporary `std::string` passed via `c_str()` lives until the end of the full expression, so it stays valid for the call. A test should force the failure, for example with a display lacking GL or an unavailable driver. It should confirm that `create` returns nullptr and that the logged line contains the program name, "OpenGL 2.1" and the SDL error text.